Read-only numeric indicators that change with every measured frame cost too much: each new value makes the box lay its text out again and again. They should show their values cheaply while looking just as they do now, and reading such a control back must still give the value last written. The test form needs indicators, an integer one and a float one, to pin this down.

The test form's UI string declares controls up to ctrlId 18, and the matching enum ends at kShort. None of them is a read-only box without arrows, so nothing in the tests reaches the new path where such a box hides its line edit and paints the text itself. That path applies only when the box is read-only, has NoButtons, and its text is aligned left or right. I add two boxes that meet those conditions, one for each case. "pixels" is a QSpinBox, right-aligned, with a range of 0 to 65535, NoFocus and ctrlId 19. "millimetres" is a QDoubleSpinBox, left-aligned, with a range of -1000.0 to 100000.0, three decimals and ctrlId 20. They sit side by side at y 320. The enum gets kPixels and kMillimetres so tests can name them. I assume the form loader turns these classes into stepping boxes, but that still needs a check, or the tests would pass without touching the new path.

The tests should pin down round trips. After a write, GetNumeric has to bring the box in step before it reads, so the value it returns is the one just shown, even though value() lags until then. For the float box, the exact value written should come back while the box still shows its rounded form. Other cases to cover: values clamped at either bound, writing the same value twice, and a quick run of writes where only the last one should be read back.